When another connection changes the note file heavily, for example an import from another copy that adds tens of thousands of delivery notes, the next keystroke in the customer filter should not stall the list while the in-memory search texts reread every change, and it must never answer from texts that are out of date. That search should be answered by the SQL statement instead, with correct rows and footer total. The texts should then catch up in the background in short steps, and later searches should be answered from memory again. This keeps typing responsive after big external imports.

The existing test searchAfterAnotherConnectionChangedTheFile covers a small external change. A single note edited by another connection is picked up, and the next search is still answered in memory, so searchesAnsweredInMemory goes up. That path probably reads all pending changes before it looks at the texts. It is fine for a handful of rows, but an import of around 24000 notes would make one keystroke wait on the whole reread. The background catch-up, if it runs as one queued step, would block the event loop just as badly.

I want the read a search does before it looks to have a limit, and the queued catch-up to have its own limit per step. When the pending changes are more than a search may read, that search goes to noteSearchStatement and does not count as answered in memory. Meanwhile the catch-up goes on in several short steps, and hasSearchTexts reports false until it is done. I prefer this to simply raising the limit or marking the texts stale and rebuilding them all at once. The statement is always correct, so a fallback costs one slower query, while a full rebuild on the GUI thread costs a frozen window. The limits still need to be chosen in the controller, and I will check how it tracks the last change it has read, so that partial steps resume where they left off.

The test inserts 24000 rows through the raw database connection, with customer names spread over three values. Typing 导入公司1 must give 8000 rows that match the statement, a footer total that matches, and no increase in searchesAnsweredInMemory. After hasSearchTexts becomes true again, a backspace widens the filter to all 24000 imported rows. That search must match the statement and be the one search answered in memory, which shows the texts really caught up.